Two of our XML serializers each keep a private copy of the same small helpers: one checks that a node is an element with a given name, one walks a node's element children while skipping the text between them, and one appends a child after a known last child. The two copies have already drifted, since one child walk can stop early and the other cannot. Any new serializer would need a third copy. I want one shared version of these helpers in the common XML utilities, with both serializers using it and reading and writing files exactly as before.

Each serializer file has an anonymous namespace near the top. In the notes file it holds isElementNamed, a forEachChildElement template and linkAfter, and the timing-table file has its own copies of all three. isElementNamed and linkAfter match word for word. linkAfter calls InsertChildAfter when there is a tail and AddChild when there is not, then returns the new node so the caller can keep it as the tail. The forEachChildElement copies differ. The notes version returns bool and stops at the first visitor that returns false. The timing-table version returns void and calls the visitor on every element child whatever it returns. The notes loaders depend on the stopping form, because CNotesManagerSerializer::loadFromXML keeps the result in bOk and CNoteDataCollSerializer and CNoteDataSerializer return it directly.

The cause is plain copy-and-paste, and it has already diverged. CwxXMLUtils already holds createElement, createStringContentElement and the int and uint content builders, so these helpers belong there as static members. I'll add appendChildAfter (linkAfter under a clearer name), isElementNamed, and forEachChildElement. The last one takes a generic visitor, so it has to be a template defined in the class body in the header. The other two go in the source file next to createElement. I considered leaving each file with its own helpers and only fixing the drift, but that keeps two copies to maintain and a third for the next serializer.

For the shared walk I'll use the bool form with early exit, because the notes loaders need it and it can do everything the void form does. The cost lands on the timing-table loader. Its lambda returns nothing today, which won't compile against a template that tests !visit(pChild). I'll add return true at the end of that lambda so every row is still visited. CTurboWordCalcsSerializer::loadFromXML already ignores the walk's result and returns true, and I'll leave that alone so its behaviour stays the same. readTextInto, createTextElement and createVersionElement are file-specific wrappers and stay where they are.

Some edge cases. isElementNamed returns false for a null node, a non-element node, and a name mismatch, so the loaders' first check still rejects null input. forEachChildElement dereferences pNode without a null check. That is fine here because every caller runs isElementNamed first, but the header comment should state what the helper does. Comment and whitespace text nodes are not wxXML_ELEMENT_NODE, so the walk skips them the same way both old copies did. appendChildAfter needs a null tail only for the first child. The comment in CNoteDataCollSerializer::createDataAsXML explains why building through a tail pointer matters: appending each note as the last child would walk the whole list every time. I'll repeat that reason in the header so nobody later "simplifies" the helper to a bare AddChild.

The rest of the edit is mechanical. Every linkAfter call becomes CwxXMLUtils::appendChildAfter, and the isElementNamed and forEachChildElement calls get the class qualifier. Continuation lines will need re-indenting where the longer name moves the opening parenthesis. Other serializers in the project probably have the same private helpers, and that still needs a look so they can move to the shared ones too.

For tests, I want direct cases for the utilities. appendChildAfter with a null tail on an empty parent, then repeated calls with the returned tail, should produce children in insertion order. isElementNamed should return false for null, for a text node, and for a different name. forEachChildElement should skip text and comment children, stop after the first false and return false, and return true when every visit succeeds. At the serializer level, a round trip of a notes manager with several notes and of the timing table should produce the same XML as before, including files with hand indentation between elements.